The escape handling in the parser's string reader packs each switch case onto a single line, and the `\u` conversion runs past the usual line width. This breaks the project's formatting style. The cases should be laid out in the standard form without changing any parsing behaviour.

Right now the switch over the escape character in the string reader puts each case label other than `u` and `default`, its append to `out` and its `break` on one line. The `default` case calls `fail("bad escape")` on the same line as the label. In the `u` case, the `std::stoul` call that parses four hex digits from `text_` at `pos_` sits on one long line. None of this is a bug. It is just inconsistent with how a formatter would lay the code out, and any later automatic formatting pass would churn this block.

I'll give each case label its own line, with the statement and `break` indented beneath it, and wrap the `code` declaration after the `=`. I'm doing this by hand rather than changing the formatter settings to allow short case labels, because the rest of the code probably already follows the expanded form. The behaviour must stay identical: the same characters are appended, the same bounds check `pos_ + 4 > text_.size()` applies, the 0xFF limit is unchanged, and the failure messages are unchanged. The existing string-escape tests should pass untouched. No new test is needed, since nothing observable changes.